The RndGen loader's error messages are plain English strings written inline at each check, so they cannot be translated or kept consistent with the rest of the solver's diagnostics. Some of them are also wrong: a missing dev in a LogGauss entry reports "Gauss LogGauss entry", and an unknown type reports "Unnown type". Every generator diagnostic (missing or invalid parameters, unknown type, missing name or type, duplicate name) should come from the project's shared message catalogue, like the other XML readers. Which values are accepted or rejected must stay exactly as it is.

Right now the RndGen reader builds every diagnostic from a string literal at the point of failure. `invalid()` formats "Invalid @ value in @ RndGen entry with name=@!". Each `need`/`positive` call in `uniform()`, `normal()` and `make()` carries its own "Missing X value in Y RndGen entry with name=@!" text. `loadRndGens` has three more literals for a missing name, a duplicate name and a missing type. These strings have drifted. The LogGauss dev message says "Gauss LogGauss entry". The fallback in `make()` says "Unnown type". The Expo branch speaks of an "Exponential" entry even though the XML type is "Expo". None of them can be localized.

The child-model and limit readers are moving their texts into keys in `sc/MessageKeys.h` and passing those keys to `addError`/`xmlError`, so I'll do the same here. I'll include that header and swap each literal for a matching `sc::msg::` key: `txtGeneratorValueInvalid`, `txtUniformRealNoMin`/`NoMax`, `txtUniformIntNoMin`/`NoMax`, `txtGaussNoMean`/`NoDev`, `txtLogGaussNoMean`/`NoDev`, `txtBernoulliNoProbability`, `txtPoissonNoLambda`, `txtExponentialNoLambda`, `txtGammaNoAlpha`/`NoBeta`, `txtChiSquaredNoK`, `txtStudentNoN`, `txtGeneratorUnknownType`, `txtGeneratorWithoutName`, `txtGeneratorTwice` and `txtGeneratorWithoutType`. Keeping a key per message, rather than one generic "missing parameter" key with the type and parameter name as arguments, matches how the other readers are converted. It also lets translators phrase each sentence naturally. Once the literals are gone, several multi-line calls shrink to a single line. The LogGauss/Gauss choice stays a ternary, but now between two keys.

The validation itself must not move. That covers `min <= max`; the `INT_MIN`/`INT_MAX` range checks for integer Uniform; `probTrue` between 0 and 1; Poisson's `a <= rnd::Poisson::cMaxMean`; and which attributes go through `need`, `positive` or `optional`. Only the message argument changes. I'll be careful that the order of the short-circuit chains stays the same, for example mean before dev before width, and alpha before beta. That order decides which error a user sees when several attributes are missing.

A few things need checking before this compiles and behaves. `need` and `positive` currently take the message as a parameter typed for a C string. Their signatures probably need to accept whatever type the keys have, or the keys must convert to it. Both branches of the `logNormal ? ... : ...` ternary must have the same type. Most importantly, each catalogue entry must have the same number of `@` placeholders as the arguments passed. That means three for `txtGeneratorValueInvalid` (attribute, type, name), one for the "missing value" keys (the name), two for `txtGeneratorUnknownType` (type, name) and two for `txtGeneratorTwice` (name, first position). It means none for the name-less and type-less entries. A mismatch would silently garble or truncate output. The catalogue entries themselves have to be written, and that is the place to fix the "Unnown" and "Gauss LogGauss" wording.

The catalogue wording may differ from today's literals, as it does for the renamed variable-length and reserved-name messages that the document tests now expect in full. So any test or tool that greps for the old RndGen phrases will probably need its expected strings updated. I still need to look for those.

For tests, I'd like refusal cases that pin the exact rendered text for a representative set. That means a LogGauss entry missing dev, an unknown type, a RndGen without a name, one without a type, a duplicate name (with the first-position argument), and an invalid value such as Uniform with min greater than max or Bernoulli `probTrue` outside 0 to 1. Each should check the error text, as the existing document refusal tests do with their "(line,section):" prefixes. Alongside those, valid generators of each type should still load, to confirm that acceptance hasn't changed.